In tqsort, giving a code-point collation such as --collation=posix or --collation=DIRECT together with tailoring options like --strength, --numeric or --case-first should stop the run before any input is read. The error should name every conflicting option the user gave, so they can see what to drop.

A code-point order like posix or DIRECT has nothing to tailor. Strength, numeric ordering and case-first mean nothing there, so a combination such as --collation=posix --strength=primary is a user mistake. I want tqsort to reject it up front, alongside the other bad collation options in this test, such as an unknown --collation, an empty --collate locale, or one with no language. I still need to check what the option validation does with these combinations today. It probably either ignores the tailoring options or fails in a less helpful way.

The message should read "--collation=<name> orders by code point alone and cannot be combined with" followed by the conflicting options. Each option appears as the user wrote it, and they are separated by ", ". The collation name keeps the user's own spelling, so DIRECT stays uppercase. The tests should pin down that the list follows a fixed order of options, not the order on the command line. The first case passes --numeric before --strength=primary, yet the message lists --strength=primary first. The tests should also pin down that the full line carries the "tqsort: " prefix and ends in a newline. The control-byte escaping already used for other values should apply here too.